In the transformation simulation dialog, a source or target sigma typed with a decimal comma, such as "0,5", is not read as a number the way a decimal point would be. Across the program, length and angle entries should accept either separator. The simulation should take comma decimals for its two sigma fields too, so users with comma-decimal habits can run it without retyping their values.

ReadSimulationInputs trims the count text and reads it with TextToInt. It hands the two sigma texts, trimmed, straight to ParseValueUnit in the length family and the current length unit, then rejects anything non-finite. A comma decimal probably either fails ParseValueUnit or is misread, so the simulation either refuses the input or uses a wrong sigma. Other entry points are being moved to run text through CommaToPoint before ParseValueUnit, and plain-float fields are moving to TypedTextToFloat. I'll follow the same pattern here: wrap each trimmed sigma text in CommaToPoint before parsing. I keep ParseValueUnit rather than a plain float reader, because the sigmas are lengths in the displayed unit. Read as bare numbers in the stored unit, they would be off by the unit's factor. A short comment will say so. The count stays on TextToInt; it is an integer, so a separator does not apply.

While I'm here I'll comment on the status checks after SimilarityTransformation3D and ComputeTransformation2D. A failed run is counted in outcome.Failed and skipped, because it has no parameters and would spoil the statistics. The behaviour there does not change. A test should check that "0,5" and "0.5" give the same sigma in a non-mm unit. It should also check that malformed text and a negative count still return false.